When the screenshot helper opens the palette panel and the screen has no room beside the main window, it places the panel below the window. On a short screen that puts the panel partly or fully off-screen, so the grab misses it or cuts it off. The panel should always end up on the visible screen when there is no room beside the window.

Right now showViewForScreenshot checks whether the panel fits to the right of the window's frame, with an 8-pixel gap, inside the screen's available geometry. If it fits, the panel goes there. If not, the panel goes under the window at frame.bottomLeft() plus 8. Nothing checks that the bottom edge is on the screen, and a tall main window often fills most of the height. So that fallback fails in the same way the first branch was trying to avoid. The panel is then moved and a press is synthesised on a swatch. That probably still works off-screen, but the screenshot won't show the panel.

As the fallback, I'll put the panel over the window's right-hand side. Its right edge goes to the screen's right edge, and its top lines up with the window's top. Covering part of the window is fine, because the panel is what the shot is about. If the panel is wider than the screen, I clamp x with std::max against screen.left() so the left edge stays visible. That needs the algorithm header. A test would check that in the fallback case the panel's frame lies inside the available geometry horizontally.